Top-level windows have no way to carry a menu bar. CreateWindowEx ignores the menu handle passed to a non-child window. AdjustWindowRectEx ignores its menu flag, so a frame sized with it comes out too short once a bar is present. Standard control classes also fail with "cannot find class" unless something registered them earlier. I want windows created with a menu to keep it and show it. A window's menus should go away with the window. Asking for a standard class by name should just work. The demo needs all of this for its File/View menus and dialog.

Right now CreateWindowEx treats the menu argument only as a child's control id. For top-level windows that handle is dropped. AdjustWindowRectEx takes the BOOL menu parameter but never names it, so it adds nothing for a bar. FindClass failing makes creation return null with kErrorCannotFindClass, and nothing registers the standard controls lazily.

The Window struct gains a menu field, and the non-client code now asks MenuBarHeight for the bar. In CreateWindowEx I'll store menu only when WS_CHILD is clear, and keep the id path for children, since the same parameter means one thing or the other. In FreeWindow I'll call ForgetMenusOf alongside ForgetDCsOf, so a destroyed window doesn't leave its bar or system menu dangling.

AdjustWindowRectEx should pull the top up by GetSystemMetrics(SM_CYMENU) when menu is set. That matches a one-line bar; a wrapped bar is probably out of scope. For classes, I'd rather not register every control at startup. On a FindClass miss I'll try RegisterSystemClass(className) and look the class up again. Unknown names still fail with the same error. Registration must not also be attempted on the first lookup, so only the miss path touches it.

Tests should check several things. A top-level window created with a menu gets a client area shorter by the bar height. AdjustWindowRectEx with menu TRUE round-trips to the requested client size. A child's menu argument still becomes its id. Destroying a window frees its menus. Creating a "BUTTON" with no prior registration succeeds.